The benchmark binary runs each benchmark's repetitions back to back, so results can drift with order and system state. Random interleaving of repetitions should be on by default, without anyone having to pass an extra command-line option on every run.

Right now main sets up the offscreen Qt platform, creates the QApplication, and passes the real argc/argv straight to benchmark::Initialize and ReportUnrecognizedArguments. Whatever interleaving behaviour the benchmark library uses is therefore left to the caller. I want random interleaving enabled by default. The simplest way that needs no library-specific setter is to append "--benchmark_enable_random_interleaving=true" to the argument list before Initialize parses it. I copy argv into a std::vector<char*>, push the flag's buffer, and pass a separate count.

Ordering matters. The flag goes last, so if a user passes the flag explicitly with false, my appended true probably wins. That seems acceptable, but it is worth checking how the library resolves repeated flags. The std::string has to outlive Initialize, because Initialize may keep pointers into the array. Declaring it in main handles that. I also have to check unrecognized arguments against the same vector and count, or the check won't match what Initialize consumed. QApplication still receives the original argc/argv. I also need the <vector> include. A test should confirm that the binary accepts the injected flag and still rejects truly unknown arguments.